When an order change or a store state change loses its connection before the reply is read, the runner's network code is written into the reply text as its RESULT_CODE. The message boxes then read the code back out of that text. This has two effects. A platform reply can be mistaken for a network failure, or the reverse. The reply is also overwritten, unlike after any other failed exchange. On top of that, the advice is wrong: a dropped connection or a timeout points at the [hosts] setting, and an oversized reply does not point at the setting that caps the reply size. The network code should travel beside the reply, never inside it, and each cause should get advice that fits it.

Today SetZentobaOrderChange handles a cut-off exchange by filling the reply with a RESULT_CODE of 12030, an InternetReadFile message and the ORDER_CODE. OrderChangeUnknownText then takes that reply and runs ReplyNetworkCode over it. ReplyNetworkCode accepts only a number it knows as a network code, so 9999 and "12030x" give 0. The store path works the same way: after a cut, ChangeZentobaStoreState leaves 12030 in the reply's RESULT_CODE. So one string carries two meanings, what the platform said and what the runner saw. The boxes have to guess which one they are holding.

That guess is the root of the problem. A refusal from the platform is an ordinary reply whose text can hold a number that looks like a network code, and it should be shown in the platform's own words. It also breaks a rule the other failures keep. After a 502 or any other failed exchange the reply stays "untouched". Only the cut-off case rewrites it, and it does so with text the platform never sent. I could make ReplyNetworkCode stricter, for example by keying on the message as well. That still leaves the reply overloaded and rewritten. The cleaner fix is an out parameter. SetZentobaOrderChange and ChangeZentobaStoreState take an int& networkCode, set it to the runner's code when the exchange ended without a reply, and set it to 0 otherwise.

On the order side the reply then stays untouched after a cut. OrderChangeUnknownText takes the change name, the network code and the still flag. A code of 0 covers an exception or a reply that named no state, and -1 covers an unreadable reply; in both cases only the two plain lines appear. A positive code gets the cause line. For failures that are not unknown, I add OrderChangeFailureText. It takes the prefix, the reply and the network code. With a refusal reply it shows the MESSAGE in brackets, so a message of "12029" reads "[12029]" and is not treated as a network cause. With an empty reply and code 12029 it shows "[12029]", then "연결 거부." and the [hosts] advice. A trailing bool makes it show the whole reply in brackets. I need to check where callers want that.

The advice itself needs fixing while I am here. A dropped connection (12030) and a timeout (12002) now say only to check the network connection. Pointing at [hosts] makes sense for a refused connection, not for these. The drain overflow case (12184) should point at [network] max_reply_bytes, because that setting caps the reply size. These strings probably live in the shared failure-line table that ServerFailureLine reads from, so the delivery dialog's pending box changes with them. I should also align the "확인해주세요" spacing across messages to "확인해 주세요".

On the store side, a cut still returns kZentobaUnreadable. The reply becomes the failure text of -1, with InternetReadFile Fail(12030) as its message, and networkCode comes back as 12030. A whole but unreadable reply such as "busy" must give 0, matching what FetchZentobaStoreState already reports for the read. The store button then tells "maybe taken" from "refused" by the int, not by parsing.

The tests should cover the following. In the cut-off case the order change reply stays "untouched" and networkCode is 12030, while every other failure case leaves it at 0. The fixture starts the code at -7 so that a missing write shows up. The store change gives 12030 with the -1 reply after a cut and 0 after "busy". The unknown texts check each code's advice. The failure text shows the refusal in the platform's words and shows the network cause only when there was no reply. Every caller of the two account methods and of the old text helper has to pass the code through, and I still need to look at each one.